The content checker does not notice when a notebook line for a thing that must be carried to a place fails to say where that place is. A player reading "Kettle lid" has no clue that it goes to the kettle. Every such line should name the destination after its last comma, in the form "Sovereigns, to the dish". When a line does not, the checker should report the room, the item, the place and the offending line, so writers catch the problem before it ships.

The checker already walks each room folder that has a spy objects file. For every room it builds a SpyRoom, checks notebook names when there is a notebook line, and requires message texts. Nothing looks at whether an item with GoesToAPlace() says where it goes. I want a new per-room check called from that same loop, next to the others, so it applies to every room and not only when a notebook line exists.

To find the place, I take the first object whose container exists and differs from the object itself, and use that container's GetName(). That matches how the game decides where a carried part goes. For each of the item's labels, I take the text after the last comma; with no comma the phrase is empty and the check fails. Exact matching would be too strict, because names are internal ids and labels are prose, such as "kettle" against "Kettle". So I split both into lowercase alphabetic words, drop words shorter than three letters and the fillers "the", "its", "his" and "her", and accept the line if any phrase word is a substring of the place name or any place word is a substring of the phrase. Matching in both directions copes with ids like "top_hat" and with plurals. The cost is an occasional false pass, which I accept.

The message has to be stable, because the content test plants a fault: it adds a "Kettle lid" line to the galley texts and expects "galley: kettle_lid goes to kettle, but its line \"Kettle lid\" does not say so". The text ends with a suggested fix in the "Thing, to the place" form. The existing rooms' labels probably need a look to make sure they pass.